The screenshot tour of the accounts page only covers plain accounts. It shows the list, the grid of the selected account without a members list, a protocol change moving the port, and a rename. Nothing exercises a domain account, so we never check that selecting one brings up its members list with the right entries, and we have no picture of that state. Please extend the tour so a domain account with a couple of members is shown, checked and captured. That part of the page should not break unnoticed.

Right now VisitAccountsPage takes only the frame and the output folder. It selects the accounts view, drives the real grid to change a protocol and rename an entry, and saves "accounts-edited.png". It never reaches the configuration, so it cannot set up a domain account. The fixture's two accounts both look like ordinary ones, since the page shows them without a members list.

I'll pass the CMasterConfig in as well. Pages already has app.m_config, so the call there just adds app.m_config. Then I take m_accounts[0], set m_bDomainAccount to 1, and push two DomainMember entries, "anna@example.com" and "ben@example.com", into m_members. The obvious alternative is to tick the domain option and type members through the grid. But how those grid controls behave for members isn't what I want to pin down here. The goal is that a domain account's data shows up in the members list. Changing the model directly keeps the test focused on that, the same way VisitGroupCheck probably sets up its own data.

The view won't notice the change on its own. So after the edit I reselect row 0 with accounts.Model().UserSelect(0) and call Settle(), which should make the page rebuild the members list. The check asks three things: view->MemberList() is shown, its list holds exactly 2 items, and item 1 reads "ben@example.com". That confirms both the count and the order. Then I save "accounts-domain.png". This runs before SaveSettings, so the saved file will include the domain account and members. That's fine, though the save checks that follow may deserve a look.